Yield over a long period is slow on a store with many runs. Each panel's first and latest run has to be worked out by ranking every run of the barcode at query time. Today that happens in a stats test helper, not in the store itself. Recording is also slower than it needs to be when importing large folders.

The store should keep, for each run, whether it is its panel's first or last run by start time. This must hold whatever order files arrive in. Existing stores on the first schema should gain these flags when they are opened. Yield queries should be answerable from an index alone, and bulk imports should run faster.

Right now the runs table has no notion of a panel's first or last run. The stats test has a markPanels helper that adds panel_first and panel_last columns after the fact and fills them with NOT EXISTS subqueries. The store itself never maintains them. So any yield grouping that needs "first pass" or "final verdict" per barcode must rank all runs at query time. Over a million runs that is a ranking of every run rather than a count. I want the flags to be part of the schema and kept correct on every insert, so yield becomes a count over an index.

I add panel_first and panel_last to the runs definition in CreateTables, defaulting to 0. I also add a runs_yield index covering started_at, verdict, both flags, station, lot and profile, so yield by any grouping over a time span reads only the index and never the content column. For stores at schema 1, prepare runs a MigrateFrom1 list before CreateTables. The index creation must come after the columns exist. That list adds both columns and fills them in one UPDATE. A run is first when its run_id equals the first by (started_at, run_id) for its barcode, and last likewise descending. I break ties on run_id rather than using the helper's strict comparisons, because two runs with the same start would otherwise both be flagged first. Runs with an empty barcode are their own panel, so they get 1 and 1.

On insert, a run with no barcode is bound with both flags set to 1 directly. For a barcode, I run one UPDATE after the insert. It recomputes both flags, but only over the rows of that barcode that are currently flagged plus the new run. Those are the only rows whose flags can change, because a new run can only displace the old first or the old last. Files often arrive out of order when older folders are imported, so the new run may be earlier than the current first. The recompute handles that without any assumption about order. I skip the update when the insert hit ON CONFLICT and returned Known, since nothing changed.

Preparing five statements per run cost more than executing them. So I keep a Statements struct per connection, created lazily on the first record and reset in close. The hash is now computable by the caller through a new record overload taking sha1, which the old overload forwards to. For SQLite I bind all-ASCII content as the raw bytes and skip the Latin-1 round trip. Otherwise I convert to UTF-8, and on other drivers I keep a QString. To do that I need m_sqlite, set in openLocal and openDatabase. setBulk turns synchronous off and enlarges the page cache for imports on SQLite only, and does nothing elsewhere.

Elsewhere, the sync table list has to carry panel_first and panel_last to the server. The stats test no longer needs markPanels, and its fill simply returns true. The stats query can then rely on the stored flags.

A test should record runs for one barcode out of start order, plus another barcode and two runs without a barcode, and check the flags. It should then drop the index and columns and set the version back to 1. Reopening should upgrade the store to the current version and give the same flags. That pins both the incremental update and the migration to one definition.